The recorded king squares (WhiteKing, BlackKing) can disagree with the board. Position setup lets you add, move, cover or remove kings freely, but the stored squares only follow some of those edits. A stale square hides real checks, misses mates against the king that actually stands, and can leave even the start position with no legal moves after a king is placed and removed. The king squares should always name the first king of each side in square order, or NoKing if that side has none. A side with no king is never in check and may make every move.

Today the king squares are set by whatever last touched a king. The UI test shows this: placing a second White King on h8 moves WhiteKing to 98 although e1 still holds a king. Covering a king with another piece, or emptying its square, probably leaves the old square behind. Check detection, legality filtering and game-end tests all read these fields and never scan the board. So a stale value means the engine attacks-tests an empty square or the wrong king. That explains both the hidden check and the lost mate.

The rule I want is easy to check and is unambiguous when there are several kings. The king square is the first king of that colour in board square order, or NoKing if there is none. I could instead track "the king most recently placed", which is roughly what the setup code does now. But that depends on history: two positions with the same board could then behave differently. Deriving the squares from the board alone makes setup, make/unmake and position-string reads agree by construction.

CheckInvariants has to enforce exactly this rule. Today its broken-state table covers stale king squares only by putting a wrong square number in the field. I am adding three cases. Clearing e1 while WhiteKing still says 25 must fail. Setting BlackKing to NoKing while a king stands on e8 must fail. Putting a second white king on a1 (square 21) while the field still names e1 must also fail, because a1 comes first in square order. If the checker only tested "a king stands there", that last case would slip through.

Make and unmake must keep the rule in positions that setup can produce and normal play cannot. These include two or three kings of a side, kings side by side on one rank, a side with no king, and no kings at all. A walker that performs every legal move to depth 3 and calls CheckInvariants after each PerformMove and TakeBackMove pins this down. The walker should stop at the first failure so the output stays readable. After the walk, BoardPositionString must round-trip to the original text, and the squares read right after ReadPositionString must match the expected ones, including NoKing.

The no-king side needs its own behaviour. InCheck must answer false instead of looking at a bogus square. Legal move generation must not drop moves for king safety: White with a rook on a1 and a pawn on e2, facing a Black rook on a8, should get all 14 rook moves plus 2 pawn moves. An empty board has no moves and no king, so TestGameEnd should report stalemate, not mate. I still need to look at how every attack test handles NoKing as a square index.

Related tests elsewhere move to the same footing. The "king in check is never taken" order tests now set up their positions from position strings, since FEN loading probably rejects those positions. The UI test expects WhiteKing to stay 25 when a king is added on h8. New UI scenarios check that a king placed and removed leaves the start position playable, that a covered extra king no longer hides a knight check, and that Qg7 mates a lone king on h8. In this file I also need std::utility for the pair of index and character used to build the setup strings.